The Zor preview and the Export animation command have several rough edges. When a document has too many text segments, the preview panel just goes dark and an export quietly has nothing to write, with no word of why. Tab wanders round the preview's controls and never leads back to the document being edited. A click on the timeline moves one page instead of jumping to the moment clicked. The export dialog accepts lengths it cannot write. The save box proposes no name. The preview should explain itself, behave like a media player, and hand the keyboard back to the editor.

Today `PreviewProgram` folds two different outcomes into one empty string. A document with no commands and a document with too many text segments both come back empty. Neither the dock nor the export command can tell them apart, so neither can say anything. I want a translation result that carries the program text and a `TooManySegments` flag. `PreviewProgram` stays as a thin wrapper for callers that only want the text. The export path in the commands code can then show the same result box the Simulation command shows, instead of exporting an empty program.

For the panel itself, the strip is a scroll area laid straight into the dock's layout. I'll put it in a stacked widget next to a plain-text, word-wrapped `Message` label. The dock shows the label in place of the panel while the document has too many text segments, and hides it while a program runs. I won't hard-code the wording in the dock. A setter takes the text, and the commands code feeds it `ResultText(ResultTooManySegments)`, so the preview and the Simulation command always say the same thing.

Keyboard focus needs care. The scroll area shouldn't take focus at all, and the tool buttons should be `Qt::TabFocus`, so that a click on Play leaves typing in the document. Tab past the last control, or Shift+Tab before the first, should land in the editor of the followed document. That means the editor of the active document, not just any document window, which is why `FollowDocument` has to pass the editor along. I'll override `focusNextPrevChild` and keep the target in a `QPointer`, because editors close under the dock. With no target, focus goes round the controls as it does now. Edge case: the active document changes while focus is in the dock. The target must follow the last `FollowDocument` call, not the first.

For the timeline, a proxy style that reports `SH_Slider_AbsoluteSetButtons` for the left and middle buttons gives jump-to-click and still lets the handle be dragged. I'd rather do that than reimplement the slider's mouse handling. The style is parented to the slider so it is freed with it.

While I'm here, the frame hand-off member is called `Frames`, which reads too much like a count. I'll rename it `FrameHandOff`. I also want a separate step that keeps the Play button in step with the player. The position label shouldn't flash "Frame -" on every edit. It should keep the last number until the new run has a frame, and show "Frame -" only once there is no program.

The export dialog needs `UpdateLength`. The seconds box counts only while Seconds is chosen. A length over `MaxAnimationFrames` shows the `AnimationTooLong` text in a label and greys OK, so I keep pointers to both. `ExportAnimationCommand` gains the document's name. It proposes NAME.gif in the folder of the last export, or else the document's own folder. An unsaved document's name probably needs a look. Tests should pin down several things. A click at three quarters of the timeline lands between 70% and 80% of `TimelineFrames` and the player reaches that frame. Tab cycles through the controls, then into the active editor and not the background one. The frame number survives a retranslate. The too-many-segments text appears in the dock.